Started without a display (no X server or Wayland session), Vistrel lets Qt abort with a crash-like failure. It should instead print a single clear line saying why it cannot start and exit with status 1. Separately, Qt appends the application display name to every window title, which spoils the fixed captions such as "Vistrel - <title>" and the dialogs' own titles.

Right now main handles its own early options, then constructs QApplication directly. When no display is reachable, Qt aborts inside that constructor, so a headless run produces an abort instead of a readable error. The check therefore has to run before QApplication exists. It also has to honour what Qt itself would use: a -platform argument in argv, otherwise QT_QPA_PLATFORM. I'll put that logic in a small DisplayCheck unit so it stays testable. requestedPlatform takes the arguments and the environment value. displayProblem takes the platform, DISPLAY, WAYLAND_DISPLAY and an injectable canConnectToX probe, and returns an optional message. A test can then cover each case: the platform from the argument overriding the environment, offscreen needing nothing, an unset or empty DISPLAY, and an X display that is set but refuses the connection, all without a real server.

Separately, setApplicationDisplayName("Vistrel") makes Qt append " — Vistrel" to every window title. The captions are already fixed text, so I drop that call and keep setApplicationName and the organisation name.